When a cleaning run copies the station database back over the original file, the replaced file loses its original permission bits and ends up with default ones. The file should keep the mode it had before the run, so group and other users can still access it afterwards.

The run copies the station file to a work copy under tempFolder(), sweeps and switches triggers there, then copies the result back over station. Copying back probably writes a new file (or renames the work copy into place), so it gets the mode of a freshly created file rather than the mode the station file had. The fix is to read the station's permissions before the run and apply them to the replaced file once it is back in place. Re-applying them after the copy seems more dependable than hoping the copy routine keeps them, since the path it takes still needs a look.

The test, NothingTickedStillCopiesSwitchesTriggersAndCopiesBack, sets an unusual mode up front: owner read/write, group read/write, other read. After the run it compares the station file's permissions with that mode. It masks out ReadUser and WriteUser, because Qt reports those for the current user and they may not appear in the mode that was set.